On Windows, three behaviours of the program are not checked by the Windows platform tests.

First, a finished note file should really reach the disk before it is renamed into place. Asking to finish it a second time should be harmless.

Second, on systems without the DNS-SD calls (Wine, or Windows before 10 1903), the program should still start. It should say once, with a reason that mentions DNS-SD, that finding other computers is unavailable.

Third, `quillpost show` should open a note whose path has characters outside the ANSI code page. Today such a note can be lost to '?' characters.

The Windows platform test file covers the registry and the atomic-file claim rules, such as leftovers of a killed writer and a claim never replacing a file. It says nothing about three Windows-specific behaviours I need to hold. First, how a pending note file is finished. Second, how peer discovery behaves when the system lacks DNS-SD. Third, how the command line reaches the program when a path has characters the ANSI code page cannot hold. Each of these can regress without any Linux test noticing, so I want them pinned in this file.

For the pending file, I create one with `platform::PendingFile::create` in a temporary directory and append 100000 bytes. Calling `finish` must succeed, and the file on disk must then have exactly that size. The comment records the intent: flushed through the system with FlushFileBuffers, then closed so it can be renamed. The edge case is a second `finish`. A file already on the disk has nothing more to flush, so the call should report success rather than fail on a closed handle. After that, `replace` onto `Note0001.note` must work, and reading that file back must give the same bytes. Whether the implementation already tolerates a repeated finish still needs a look.

For discovery, I probe `dnsapi.dll` with LoadLibraryW and GetProcAddress for `DnsServiceBrowse` and `DnsServiceRegister`. If both exist, the test skips, because real browsing can only be judged on a network of Windows machines. Where they are missing, which is Wine or an older Windows, I create the system discovery object and call `publish` once and `startBrowsing` twice. I then wait up to 5000 ms for `unavailable` and process the remaining events, so anything still queued arrives before the counts are checked. The expected outcome is one `unavailable` signal whose reason contains "DNS-SD". There should be no `publishFailed` and no `ready` signal. Afterwards `isReady` is true, `isAvailable` is false and the peer list is empty. Calling `startBrowsing` twice is the edge case: a naive implementation would report the reason once per call, or once for publishing and again for browsing. I prefer one reason over separate failure signals because the user has nothing to act on; the system simply lacks the feature. `withdraw` must still be callable afterwards.

For the arguments, I copy the sample note to a file named with Cyrillic, Japanese and Portuguese characters. I then run the real binary with `show` and that native path, with `QUILLPOST_SETTINGS` pointing into the temporary directory so the user's settings stay untouched. The 8-bit command line would turn most of those characters into '?', so the note is only found if the program reads the wide command line. I bound the start at 30000 ms and the run at 60000 ms, killing the process on timeout so a hang fails the test instead of stalling it. The test requires a normal exit with code 0 and the sample's word "mundo" on standard output, and it prints standard error as the failure message.

Adding these needs the `net/PeerDiscovery.h` include and `QProcess`, and the three new private slots. The test relies on `QUILLPOST_BINARY` and `QUILLPOST_TEST_DATA` being defined for this test target, which I should confirm in the build files. Other test files are also moving to a shared desktop process helper and a shared start helper, but this file does not use them.